The .cube reader keeps its line counts (expected data lines, data lines found, current line number) as unsigned 64-bit values. Every time one goes into an error message it has to be cast to the signed integer that the decimal formatter takes. The small-number check in isTiny also does arithmetic on a bool to count leading fractional zeros. This is hard to read and likely to trip stricter conversion and sign warnings. I want these counts signed and the zero-counting written plainly. Parsing results and error messages must stay exactly as they are.

Right now Header::expectedLines returns std::uint64_t, built by casting size3D and size1D to unsigned. buildLut compares it with an unsigned count of values.size() / 3. parseCube keeps lineNumber as std::uint64_t. Each message then wraps these in std::int64_t(...) before calling decimal, so the types keep going back and forth. In isTiny, the fractional loop sets significant from *p != '0' and then subtracts !significant from order. That works, but it depends on bool-to-int promotion inside a compound assignment, which I find harder to follow than it should be.

I'll make expectedLines, lineNumber, found and expectedBefore all std::int64_t. That matches what decimal already takes, so the casts in the messages go away. The other choice would be an unsigned overload of decimal. That would spread unsigned types further, when sizes and line numbers are naturally small signed quantities, so I'm not taking it. In isTiny I'll split the loop body into an explicit branch: a '0' decrements order, and anything else sets significant. The loop condition still stops on the first significant digit, so order ends up the same.

The one place that needs std::size_t is values.reserve. There I convert 3 * expectedLines() to std::size_t and take the minimum with text.size() / 2, as before. The multiplication in expectedLines moves from wrapping unsigned arithmetic to signed arithmetic. So I need to check that readKeyword still bounds LUT_3D_SIZE and LUT_1D_SIZE tightly enough that n * n * n + size1D cannot overflow std::int64_t. I also need to confirm that neither size can be negative, because a negative product turned into std::size_t would become huge. The text.size() / 2 clamp probably absorbs that for reserve, but the comparison in buildLut would then report a negative expected count. The ordering of includes in the benchmark is cosmetic and independent of this.

Tests should pin down that behaviour is unchanged. A file with too few or too many data lines must still produce "expected N data lines, found M" with the same numbers. A malformed data line must still report "line N: three numbers expected" with the right line number. isTiny needs inputs with several leading fractional zeros, a zero-only fraction, and a fraction with a significant digit after zeros, and each should classify the same as before.